A backup can overwrite any file at the chosen destination, even one that is not a planner. The quick-backup path is stored in the shared planner file, so anyone sharing it can change where this user's backups get written. Backups should replace only earlier planner backups, and a stored quick-backup destination should be used only after this user has confirmed it on this computer.

Today BackupPlanner refuses only an empty destination, a held planner, and the planner itself (SamePath). It then copies over whatever is at the path. RunQuickBackup and BackUpFirst both take quickBackupFilePath straight from the planner. I plan to have the backup code return a new BackupResult, NotAPlanner, when the destination exists and is not a regular file that starts with the planner header. It will also ask for a per-computer confirmation before using a quick-backup destination. RunQuickBackup then gets a Declined outcome when the user says No.

In this file, ShowBackupWindow needs a case for NotAPlanner. It shows BackupText::notAPlanner(path) and returns false, so the user can choose another name. RunQuickBackup treats Declined like Failed: it does nothing and shows no "Backup completed." panel. Tests should pin down three things: the refusal message for a non-planner file, that an earlier backup is still replaced, and that declining the quick backup leaves the destination untouched.